Two trainer runs pointed at the same model folder can write over each other's files without any warning. A run that is killed also leaves half-written temporaries behind, and nothing ever cleans them up. I want a second run on a folder that is in use to be refused with a clear message. When a run takes over a folder, any leftovers from a dead run should be removed and named. Separately, when -nstate is given explicitly, a mismatch with the -init network or the checkpoint should be caught instead of silently ignored.

Today `prepareFolder` refuses a folder that already holds a model, unless -resume or -replace is given, and then makes the folder. Nothing stops two runs in the same folder at once. They would rename their temporaries over one another. The temporaries of a killed run also stay around forever. I want the folder held for the whole run by a `flock` on a directory descriptor, stored in a new `folderLock` member. That kind of lock goes away with the process however it ends. So if a run holds it, that run is alive. Once the lock is taken, every temporary in the folder belongs to a dead run, and a new private `removeLeftovers` can delete them safely. A pid or marker file would go stale after a kill, and I would be back to guessing. The lock is taken after the -resume readability check, with `LOCK_NB`. `EWOULDBLOCK` gets its own message telling the user to wait; any other failure goes through the usual error path. The destructor closes the descriptor.

Leftovers come in the patterns the writers use: NAME.tmp, .NAME.tmp.XXXXXX, and the features' .NAME.XXXXXX. I should name each file as I remove it, so the user knows a killed run left debris. The header comment on train.norm and valid.norm should make clear they are work files, not part of a complete model.

For -nstate, the default of 256 cannot be told apart from an explicit value. I am adding `nstateGiven`, set in main by scanning argv for "-nstate". The -init and checkpoint paths still need a look, so the mismatch check applies only when this flag is set. A test should show a second concurrent run refused with the message, and leftovers removed and reported while the model files stay intact.